The tree script is rebuilt on every page's first output, filling the same seven folder-image paths each time, even though most pages keep the default images. That output should be produced once when the library is compiled and copied whole. It must stay byte-identical to what filling gives.

Today Tree::WriteScript always calls out.fill<kTreeScript> with the expanded and collapsed image paths in their seven places. For the default images the result never changes, so the work is repeated per page for nothing. I want a compile-time way to fill any pattern from a constexpr array of string_views, producing a string_view over static bytes. It should be generic, placed next to pattern_text, and not tied to the tree. Size is computed first, and a static_assert requires exactly one value per hole. The tree then copies that block whenever both paths equal the defaults, which also become named constants so the member initializers and the array share them.

The risk is a mismatch between the compile-time bytes and a runtime fill. So the pattern test fills kPattern both ways, including an empty value, and compares the results. The tree test changes one path at a time to a different image and expects every occurrence replaced, then sets it back and expects the original script again. That setting back checks that the fast path keys on the current values, not on whether a setter was called.